When memory runs out during a read, the program does not report it as an I/O condition. It should fail the way other I/O failures do: a report line naming condition 41, "insufficient virtual memory", with the input unit and its file. The exit status should also be derived from that condition.

Today condition_table maps condition numbers to report formats, each taking a unit and a file name. It has eleven entries, and 41 is not among them. The two front ends, the FLTK button handler and the command-line run_file, catch IoFailure and pass it to finish_failed_run, which disconnects the units, writes the report to standard error and computes the status. A std::bad_alloc escapes both catch chains, so it never becomes a condition report. I am adding 41 to the IoCondition enum and adding a matching row to the table. The row goes between 39 and 42 so the table stays in numeric order, probably because lookup or readers rely on that order, and the array size goes to 12.

I could have each caller build the IoFailure by hand. Instead, a single out_of_memory_failure helper fills in the input unit, and uses its path only if the unit is connected, otherwise an empty string. Both catch sites then call that helper. A test should check three things. First, that a bad_alloc during a read yields the condition 41 message with the unit number and file name. Second, that the exit status follows finish_failed_run's formula for 41. Third, that the table's size matches its entries.